When an undo or redo step covers several items at once, such as putting back several deleted items or redoing several additions, the screen only shows the item from the step's last record. The other restored items stay invisible until something else repaints the view. Every item the step brings back or changes should appear right away. When a fill is among those items, the whole view should be repainted, because a fill lies under what follows it.

In the multi-record branch, Redraw goes through every item that has an undo mark, recalculates it and clears the mark. After that it looks only at m_lastItem. If that item is still listed it is drawn, or DrawAll runs when it is a fill. Every other marked item gets recalculated but never painted on its own; only a full DrawAll paints it. A step that restores several removed items erased nothing, so drawing each marked item would be enough. Any marked fill has to force m_redrawAll, and not only a fill that happens to be the last record. So I'll make two passes. The first recalculates the marked items and sets m_redrawAll if any of them is a fill. The second clears the marks and draws each marked item, but only when canDraw holds and no full redraw is pending. After both passes, DrawAll runs if canDraw and m_redrawAll.

I'm no longer using the IsListed check on m_lastItem. The scan covers only items in the document, so an undone addition that has left the drawing is never drawn. Drawing in document order keeps the stacking right. With no dc or mapping, the marks must still be cleared. A test should undo the deletion of two items in one step and check that both are drawn. It should also check that a fill in any position, not only last, triggers DrawAll.